The looper tests drive the plugin through bare parameter indices such as 0, 1, 3 or 13. A reader has to remember which number is the loop switch, the loop size, reverse, pitch, free pitch, the effect switch, effect choice, effect parameter, dry/wet or fast sync. Only the odd comment helps. If the parameter order ever changes, these tests quietly poke the wrong control instead of failing to build. The tests should name each parameter through the project's shared parameter identifiers, so they read clearly and stay tied to the real parameter layout.

Right now the looper test calls setParameter with raw integers. The test that starts a loop from a parameter and from a note sets 1 to 0.4 and then sets 0 to 1.0. The allocation test cycles through 0, 1, 2, 3, 4, 5, 6 and 8. Only the comment "a quarter of a bar" hints at what index 1 means. The sibling looper-start and effect tests do the same with 5, 7 and 13. The numbers are coupled to the parameter order by hand, so any reordering breaks the meaning of every test without a compile error.

The fix is to use the parameter id constants from params/paramids.h in the vamplet namespace. That means kParamLoop, kParamLoopSize, kParamPitch, kParamReverse, kParamFxOn, kParamFxId, kParamFxParam, kParamFreePitch, kParamDryWet and kParamFastSync. I prefer this to a local enum or per-file named constants. Those would just copy the mapping, and they could drift from the plugin's own definition. Including the shared header gives the tests one source of truth.

The mapping has to be exact, or the tests change behaviour. 0 is kParamLoop and 1 is kParamLoopSize. 2 is kParamPitch and 3 is kParamReverse. 4 is kParamFxOn and 5 is kParamFxId. 6 is kParamFxParam and 7 is kParamDryWet. 8 is kParamFreePitch and 13 is kParamFastSync. I have to check each constant in paramids.h against these numbers rather than trust my memory. I should also check that the header is reachable from the test include paths. The values passed stay the same, including the normalised ones like (step % 6) / 5.0 and step % 2. The noteOn and noteOff calls stay too, so only readability changes.

The same renaming goes into the other looper and effect tests: the Session::set helper, startLoop and renderLoop in the effect rigs. The include goes into each file that lacks it. No new test is needed. The existing ones already pin down behaviour, so they should pass unchanged after the swap. If any result moves, that points to a wrong mapping.